Output files such as the bed interpolation log "boogie.bed" are closed without checking whether the close succeeded. A failed flush or close (full disk, lost mount) is silently ignored, so the run carries on with a truncated or missing log and no one notices. A failure while closing these files should stop the run with a clear message naming the file.

Every exit path in ReadGeodata calls a bare log.close() on the "boogie.bed" TextFile, and so does the end of bedinter. That includes the early returns when geodata or geodatk cannot be opened, the negative-point-number path, and the normal success path. Any error reported by close is dropped. Since TextFile buffers through printf, the close is where a write failure actually shows up, so a run can finish "successfully" with a damaged log. The same pattern appears in the dredging "bag_res" writes and in "bedrough.new". I'll route every one of these through a shared closeOrEnd(m, file, name, code) helper that checks the close and ends the run with the given code, here -3, naming the file. A shared helper beats an inline check at each call site because the failure message and exit code stay uniform across files.

The existing return values (-2, 0, -3, the stored count) only apply when the close succeeds. If it fails, the run ends before them. On the error paths that may hide the original "could not open" cause behind a close failure, which I accept because a broken log is the more basic fault. In ReadGeodata's stored < 0 branch, logText runs after the close, so it only happens if the close succeeds. Tests should make close fail, for example on a full device, and check that the run ends with code -3 naming "boogie.bed". They should also confirm that the normal path still returns the point count.